The top bar and the Welcome card behave poorly for people and for programs that drive the launcher. As the window narrows, tabs should first drop their titles (except the current page's) and show only their pictures. Only when even the pictures no longer fit should the last tabs move into the More pages list, which should show each with its picture. A tab shown as a picture alone must still be findable by its title.

On the Welcome card, hovering away from the title should say what a click does ("Opens in your browser" or "Read the whole post"). That hint must stay inside the window. Over the title, the card's short text should show instead.

Today a tab drawn without its title goes to `museum_button` as "##tab". The title only reaches the user through `hover_text(r, ...)`, and that form records nothing. So anything that looks up widgets by label cannot find a pictured tab as "Home" or "Meet Zarnet". Tests and driving programs then lose track of tabs exactly when the bar gets tight. The fix is to relabel the last recorded widget with the tab's title when it is unlabelled. The visible button stays a picture.

The Welcome card has a similar gap. In `home_page`, when the card is big and has a short text, the condition `!(big && !item.text.empty())` suppresses the click hint over the whole card. Away from the title, the user gets a hand cursor and no word on what the click does. The hint also goes through `ImGui::SetTooltip`, which the UI context never records. I want the suppression tied to where the pointer actually is. I'll track `title_hover`, set only when `hover_text_beside` fires over the title rectangle. The hint shows whenever that flag is false. I'll route the hint through a new `pointer_hover_text`, which still lets the toolkit place the tooltip at the pointer inside the window. It records a label at the tooltip window's actual position and size. `hover_text_beside` takes an optional `UiContext*` so the title's text can be recorded too. Defaulting it to null keeps other callers unchanged.

The folding order is the part I'm least sure of. The clock sits in the same right-to-left row as the tabs and is drawn with the full `ui` area. It probably takes more width than is really free, which pushes tabs into the More list before their picture-only forms have had a chance. I'll give the clock its own `look::Area` with an available width of `row.next_right() - row_start`, clamped at zero. That needs a `next_right()` accessor on `RightToLeftRow`. `row_start` is the same `min(tabs_start, inner.max.x)` that `group_left` already uses, now computed once. Whether each clock implementation honours the available width still needs a look.

Edge cases matter here. Sizes are measured one frame and used the next, so a test has to run a few frames before reading the layout. The More button's label, "»", also appears on the column's fold button, so only widgets near the bar's top count. With no link and an empty body neither hint applies, and that path stays as it was. The title rectangle is intersected with the picture, so the title hover only counts where the title is visibly drawn.

The first test should step through several widths: 1900, 1252, 950 and 800. At each, it counts tabs on the bar, tabs whose title text lies inside them, and tabs whose `shell-tab-*` picture lies inside them, and notes whether a More button appears. At the widest, expect all seven titled. At 1252, expect only How to Play titled with all seven pictured. At 950, expect none titled and no More button. At 800, expect the More button to appear with fewer tabs on the bar, every one pictured. Opening the list should then show "Meet Zarnet" below the bar with the developer picture inside its row.

The second test should hover the Welcome card away from its title. It should check that "Opens in your browser" is recorded within the 1252 by 760 window and that the card's text is absent. Hovering the title should give the reverse. Clearing the link and setting a body should change the hint to "Read the whole post".